A repeated-error log can be destroyed while its event loop keeps running, for example when a port is replaced or closed. A period end already queued must then do nothing instead of touching the gone object. Callers also need to ask whether a failure now would only be counted.

Today StartPeriod's timer handler captures only `this` and calls OnPeriodEnd whenever the error is empty. The header says the log must not outlive its loop's object, and the source relies on destruction giving an aborted wait. That covers a wait still pending, but not one that already completed with success and whose handler sits in the loop's queue. That handler then runs OnPeriodEnd on a freed object. I want the handler to learn that the log is gone. Making the log shared and capturing a shared_from_this would change how every owner holds it. A cheaper way is a shared token owned by the log, which the handler holds weakly. Once the log is destroyed the token expires, so the handler skips OnPeriodEnd, and the header comment has to say so.

Separately, TcpWorker wants to quiet a handshake's own lines for a remote that keeps failing. So I expose a const query of period_running_, which is true only while a period runs. A test should destroy the log after the timer has fired but before the loop runs the handler, and check that nothing is logged and nothing crashes.